The catalogue export source doesn't follow the project's formatting style. Its includes are out of order, a wrapped parameter list is aligned to the open parenthesis, and a braced list has no inner spaces. Reformat it to match the rest of the codebase with no behaviour change, so diffs stay clean and style checks pass.

This file uses older layout habits that the rest of the project is moving away from. The includes list app/workspace.h before app/utils.h, so they aren't alphabetical. The continuation of the writeCatalogueFile parameter list lines up under the opening parenthesis, not at a fixed four-space indent. The QStringList brace initializer in the ownName lambda has no spaces inside the braces. Related sources are getting the same treatment: constructor bodies collapsed to "{ }", long expressions wrapped at a fixed indent, spaced brace lists. The matching declaration in the header also needs its parameter continuation re-indented so the two stay consistent.

I am only touching whitespace and include order. Swapping the two app headers is probably harmless, since each header should stand alone, but the build still needs checking. The ternary's second branch keeps its current indentation. No behaviour changes, so no new test is needed. The existing catalogue export tests should still pass, and the formatter should report nothing left to change in this file.